The fuzz harnesses carry needless ceremony. In the MP config fuzzer, the range check on the hide-disk-ratio track bar sits in a loop over a one-item list. That reads as though more bars are expected. The check should be stated plainly, with identical behaviour.

After `ui::LoadMpConfig` runs, the harness checks that each combo box is in range through a loop over four boxes. That loop earns its keep. It then wraps `d.tbarHideDiskRatio` in a single-element initializer list just to check that its `Position()` lies between `Min()` and `Max()`. The `UpDownBadThreshold` check right below already writes the same bound test out directly. I'll make the track bar match that form: a direct `FUZZ_CHECK` comparing position against min and max, with both bounds inclusive as before.

The macro reports the stringified condition on failure. The message will now name the control outright instead of a loop variable `bar`, which makes crashes easier to read. Nothing about what is asserted changes, so no new test is needed. The existing corpus should keep passing exactly as it does now. The same clean-up pass trims the shared support header and other harnesses, so I'll keep this file consistent with that style.